Every command in the command-line tool carries its own copy of the same plumbing. It declares --beam and --source by hand, writes them and the --set values into the report, selects the catalogue records, parses a quantity by number or name, and writes the --output file through DataFile with its own error messages. The spectrum command is one of many copies. When these copies drift, the commands behave differently for the same input. I want spectrum, and its siblings, to keep exactly the same options, defaults, help text, report inputs, error messages and output file while holding only what is particular to them.

Today runSpectrum parses --quantity with a private quantityItem. It accepts an index in range or a case-insensitive name. Anything else throws kBadInput listing each number, name and spectrumItemText caption. It then reads --beam and --source into QStrings, reports them, reports every --set value, and calls selectCircBeam and selectSource. At the end, if --output is non-empty, it reports the path, opens a DataFile on the absolute path, and writes spectrumFileHeader followed by one spectrumFilePointLine per point. It raises kFileFault if the file cannot be created or if closing fails. spectrumCommand builds a Command field by field and fills a QCommandLineParser through valueOption calls, including the beam, source and output options.

The line-list command has an almost identical lineQuantityOption, and tune has its own scan and abscissa matching. So the quantity lookup, the record selection and the output writing are really shared behaviour spread over files. I am moving them into the command layer. chooseQuantity takes the names and a caption function and keeps the message text unchanged. writeOutput takes the finished lines and does the reporting, opening, writing and closing with the same two kFileFault messages. outputOption describes --output. Command gains declarative data: a list of Option entries, a BeamKind and the source option name, beside its existing usesSet flag. Context then owns the beam, source and set handling through selectRecords, and Context::sets now reads command.usesSet.

I could have kept each command's QCommandLineParser callback and only shared helpers. That leaves every command repeating beam and source, and their report lines, which is the drift I want gone. Declaring a spectrum Command as BeamKind::Circulating with "source" lets the shared code add --beam and --source, report them and select the circulating beam. Moving the output writing into writeOutput also lets QFileInfo drop out of this file.

There are edge cases to keep intact. chooseQuantity must still accept a numeric index before names, bounded by the names count. Spectrum builds that list from kQuantities so the bound matches the table. I build it in the same order, so item numbers stay stable, and kSigmaPi and kSigmaPiNormalized still line up. The --vs-angle check still happens before any catalogue access. The output test changes from args.value(...).isEmpty() to ctx.text(...).empty(), which is equivalent for an unset option. The order of report inputs probably shifts: beam and source were reported before quantity and set after the other inputs, and all three are now reported inside the shared code, possibly after quantity. I need to check whether report consumers care about that order. The lines are now collected into a vector before the file opens, so a file error surfaces only after the points are formatted, which is harmless.

Other things must move with this. Every other command has to be converted to the aggregate Command form, as tune and the line list already are. The common file has to provide selectRecords, which replaces selectCircBeam. The order of the aggregate fields has to match the Command declaration: name, synopsis, summary, beam kind, source option, usesSet, an extra hook I pass as nullptr, options, and run. Option defaults have to keep appending " Default: " to the help as valueOption did, and "vs-angle" with an empty value name has to remain a flag.

Tests should check several things. Help output for spectrum is unchanged. `--quantity 6` and `--quantity bogus` give the same listed error. `--quantity DIVERGENCE` resolves case-insensitively. --vs-angle with quantity 0 still fails. --beam, --source and --set values appear in the report. --output writes byte-identical spectrum files, and an unwritable path gives "cannot be created".